Natural-order sort keys have to put a folder in exactly the order that the direct name comparison gives. Two kinds of folder probably break this today. One holds more distinct text parts than a single byte can rank. The other holds names with very long digit runs, of about 255 digits or more. In either case, sorting by keys can give a different order from comparing names directly, so files show up in the wrong order. Keys and comparison should agree for any folder, however many names or digits it has.

The collator builds one key per name with SortKeys, and CompareNameKeys orders names by those keys. The existing test, KeysOfManyNamesOrderAsTheComparisonDoes, checks every pair against collator.Compare. Its names probably never have more distinct text runs than one byte can rank, and never have a digit run long enough to overflow a one-byte length. I suspect the key encoding stores a text rank and a number's length in one byte each. If so, both overflow without any error and the keys misorder names. The encoding will probably need a wider or variable-length form for both, and that work belongs in the collator.

For the new test I want a realistic folder. It has 700 names built from two-letter prefixes, with either a hyphen or a space as separator, scattered numbers, and a mix of ".jpg" and ".PNG". To that I add names whose digit runs are 254, 255, 256 and 300 digits long. For each length there are three names: nines ending in an eight, all ones, and a leading zero before the ones. I sort indices by key with std::stable_sort after filling them with std::iota, which needs <numeric>, and check the result against Sorted(names). That exercises the keys the way they are really used.

I also want a direct check on the comparison at the lengths where the length's encoding could change form: 253, 254, 255, 256 and 299. At each length, a run of that many nines must come before a one followed by that many zeros. This pins down the rule that a longer number is always the larger one.